Clearing the receipt tables (the text lines and the journal) from the receipts pages can take a long time on a shop's real database, and today it does not behave like the program's other long operations. It should: while a table is being cleared, the page should be disabled and the main window's Cancel button ("Отмена") shown, just as during a read or an import. Answering No to the confirmation must still start nothing, and afterwards the page must be usable again. A test should hold this for both tables.

The receipts test already clicks each clear button on the two pages, first answering No and checking that the row count in the table is unchanged, then answering Yes and checking that the table and the page's model are both empty. What it does not check is how the clearing runs. Probably it runs straight through on the window's thread. On a large table that leaves the window frozen, with nothing to show that work is going on and nothing to press to stop it.

The other long operations already run through the form's operation runner, TOperationRunner, which emits Started when an operation begins and disables the page and shows CancelButton while it runs. The consistent fix is to run both clears through that same runner rather than write a separate busy state for these two buttons. In the test I watch the runner's Started signal for the form and, inside the handler, record the table being cleared only if that page is already disabled and CancelButton is not hidden. That pins down the order: the page has to be locked before the work starts, not partway through.

To do that, each entry in the test's table of pages needs the page widget it belongs to: the receipts page for JOURNALTEXT and the journal tab for JOURNAL. I keep the current table name and page in variables the handler reads, set at the start of each loop pass. The edge cases are the No answer, where the list of starts must stay empty, and the Yes answer, where it must hold exactly that table's name once. I clear the list after each table so JOURNAL is judged on its own.

After a clear the test should still find zero rows in the table and in the model, and it should also find the page enabled again, so an operation that forgets to release the page fails. At the end I disconnect the handler so that it cannot fire during later tests, since it captures local variables by reference. The clear handlers on both pages still need to be moved onto the runner for the test to pass.